The palette picture in the colours dialog sits flat against the dialog background with no visible edge, so it is hard to see where the pickable area begins and ends. Give it a sunken bordered look like the colour swatches beside it, and keep it aligned at the top. Hovering and clicking must still pick exactly the palette pixel under the mouse, including when the border is in place.

Today Picture1 is a plain QLabel showing the palette image. It is fixed to palette_.size() and added to the layout without alignment, so it can drift vertically next to Picture4, which is top-aligned. The event filter takes the mouse position straight from the label and converts it with TwX and TwY into twips, which is only correct because the label has no frame. I want a sunken Panel frame with a line width of 1. The fixed size then has to grow by 2 in each direction so the image is not clipped. I also align Picture1 to the top so it lines up with Picture4.

Once the frame is there, the label's content origin moves by the frame width, and every hover or release reading would be off by a pixel and choose the neighbouring colour. I subtract contentsRect().topLeft() from the event position instead of a hard-coded 1. That keeps the offset right if the frame style or line width changes later. Clicks on the border itself map just outside the image, so Picture1_MouseMove and its release counterpart probably need a look to confirm they tolerate a coordinate of -1 or one past the edge. The test that sends a move and a release at pixel (37, 60) should add the same contents offset and still expect Picture4 and Picture3 to show that pixel's colour.